When a DXF export is killed partway, it leaves a "<drawing>.XXXXXX" temporary beside the drawing that nothing ever removes. Interrupted saves should not pile up litter next to users' files. The DXF writer's temporaries should be cleaned up like those of the program's other saves, while the copy of a save still running is left alone.

WriteDxfDrawing refuses a target that exists but is not a regular file. It then makes its temporary with mkstemp on path + ".XXXXXX", has dxflib write into temp.name, and presumably renames that over the target. If the process dies before the rename, the temporary stays, and the next export makes a new one without looking at the old. The settings file, the default appvars file and FileReplacement now create their copies through the shared CreateSaveCopy and call DeleteStaleSaveCopies on the target first. I want the DXF path to do the same: clear what a killed export of this path left, then take a locked copy. The lock is what lets a concurrent cleanup skip a copy that is still being written.

The lock has to hold until the copy is renamed into place. FileReplacement::Commit now renames before it closes, and I need to check that the rest of WriteDxfDrawing and TempFile also keep the fd open until the rename, and close or unlink it afterwards. dxflib reopens temp.name by name, which should be fine because the copy stays open and locked. A test should kill an export midway, then check that the next export removes the stale copy and leaves the drawing intact. It should also check that a copy held by a live save survives the cleanup.